The tests cannot easily simulate "another run holds this installation folder's lock" except in the install-lock tests. That helper starts a separate process which takes the lock, reports "held", "busy" or "unavailable", and keeps the lock until it is let go. Other tests need the same situation, for example to check how a run behaves when the folder is already locked. The helper should be shareable so each test file does not need its own copy.

Today `OtherRun` and `otherRunAnswer` sit in the anonymous namespace of this test file. `OtherRun` starts the `KX_INSTALLER_PROBE` executable with `lockInstallation` and the folder. It uses `waitFor` with a 20000 ms limit until a line is readable or the process has stopped, then keeps the trimmed line as `answer`. Its destructor closes the write channel, which is how the probe is told to let go. It waits 10000 ms, kills the probe if it has not finished, and waits up to 5000 ms more. `otherRunAnswer` only builds a temporary run and returns its answer. None of this is specific to the install lock tests, so I will move both into a shared test header and include that here in place of `ServicesTestSupport.h` and `<QProcess>`. I keep the logic and timeouts exactly as they are.

The header has to stay self-sufficient. It probably needs to include `ServicesTestSupport.h` itself for `waitFor`, and likely also for `QFileInfo`, which `real()` here still uses. It also needs `<QProcess>`. Because the header will be included from several translation units, the helpers need internal linkage or `inline` so they do not collide at link time. Any other test target that includes it must also get the `KX_INSTALLER_PROBE` definition and a build dependency on the probe; the build files still need a look for that. The existing `InstallLockTest` cases should pass unchanged, and that confirms the move kept the behaviour.